The settings file cannot record which handedness convention the program uses for circular and elliptical polarization, or whether the on-screen readout is shown. Both reset every time the program starts. A teacher who prefers the IEEE convention, or who hides the readout, has to change it again in each session. I want both preferences kept in the [General] section of the settings file. The convention should be stored as a name a person can read and edit by hand. A bad value should fall back to the optics convention and be reported like any other bad value.

The settings table reads and writes the [General] section through rows. Each row names a key, its read position and a reference to a field of TSettingsData. The [General] group currently has 31 keys, ending with ClipboardBugfixScalingFactor at read position 23. TSettingsField is a variant of typed field references. It covers integers, doubles, bools, bytes, TLanguage, TPenStyle and the zoom-step vector. Nothing in it can hold a handedness convention, and App has no row for the readout flag. So neither preference survives a restart.

ShowReadout is a plain bool, so a new row can reuse the existing bool reader. I expect "0" to read as false and a non-numeric text like "x" to leave the default of true. That default behaviour comes from the bool reader, which probably ignores text it can't parse. The test should pin both cases down.

The convention needs more care. I could store it as a byte, the way TPenStyle is stored, but then the file would say "1". A teacher opening the file by hand could not tell what that means. I'd rather store the names "Optics" and "IEEE". That means adding a THandednessConvention alternative to TSettingsField and giving readRow a matching branch.

The read goes like this. If the key is absent, the field keeps its value, which is Optics. Otherwise the reader matches the text against the two names without regard to case. If nothing matches, it keeps the current value and reports an UnusableValue problem. The report names the section, the key, the text found and the name actually used. The write always emits the program's own spelling.

Some of the edge cases need deciding now. Case-insensitive matching makes "ieee" and "OPTICS" read fine. " Ieee " with spaces around it should also read as IEEE. I'm assuming the ini reader trims values; I still need to look at readString to confirm that. "1" and "IEEE 802" must be rejected, not prefix-matched, so the comparison has to cover the whole length. An empty value is present but unusable, so it is reported with "Optics" as the value used. An unknown word like "clockwise" is reported the same way. A valid "IEEE" gives no report. The numbers 32 and 33 for the two read positions are new. The table test needs them distinct within the group, and it needs the key count raised from 31 to 33.

The header variant gains an alternative, so every std::visit over TSettingsField needs a branch for it. The writer must turn the enum into its name, and I have to check every visitor that is not a catch-all. Probably a <cctype> include is needed for tolower.

The tests should cover several things. The default file text now ends the [General] section with "HandednessConvention=Optics" and "ShowReadout=1". The each-key-has-its-own-field test should set Ieee and false and expect "IEEE" and "0" back. A table of rows should check each spelling: what it reads as and exactly what is written back. The replaced-value test needs rows for the unknown word, the empty value and the valid name.